When a unit entry in a group's units table is missing its end line, the parser accepts it quietly, so the unit entry takes in whatever units follow it. The parse should stop with a missing-end-line error that names the unit entry's header line, whether another unit or the table's end comes next.

Right now ParseUnitsBlock hands each unit entry to its category parser, passing a UnitEntryEnd that holds the unit's marker, the header column, the table's end marker and its column. The unit parser stops at whichever of these it meets first. After the unit is added, a check on atEnd() breaks the loop, which treats an entry that ran into the table's end as finished. If a second unit follows in place of the table's end, the first entry silently absorbs it. Both cases are really a broken entry, so silently recovering is the wrong behaviour.

I plan to save s.lineIndex at the unit's header before the category switch. After the unit parser returns, I check whether s.currentLine holds unitMarker at headerColumn. If it does not, I call MissingEndLine with the saved index, "unit" and the marker. The atEnd() break then has no purpose and goes away. The test is renamed and now runs every category both with and without a second unit. It expects EMissingEndLine with the message "the unit that begins on this line has no end line "}, -- end of [1]"" and the line index pointing at line 5, the header of [1].